When a population is measured in several environments and the chosen analysis is a dominance or epistasis model, model creation returns nothing. The choice step already names the environment variants: dominance, additive epistasis, dominance with epistasis, and the full-epistasis form, each with its own selector or a shared one. Only the plain environment model can actually be built. These multi-environment dominance and epistasis analyses need to run end to end. Every model/selector combination the choice step can produce should yield a working model, and unrecognised names should still yield nothing.

Today `create_model` calls `choose_model` and then walks a chain of ifs. Each branch compares `choice.model` and `choice.selector` against one literal pair and builds that pair. Ten pairs are covered, from `MCIM`/`intv_slct` through `MCIM_GE`/`intv_slct_GE`. Anything else falls through to `nullptr`. So when `choose_model` names `MCIM_D_GE`, `MCIM_I_GE`, `MCIM_D_I_GE` or `MCIM_D_IF_GE`, with either their own selector or the shared `intv_slct_GE` / `intv_slct_D_GE`, the caller gets nothing back. The classes for those models exist or are arriving now, for example `MCIM_D_GE`, `MCIM_I_GE` and `MCIM_D_I_GE`. The factory just never reaches them.

The obvious fix is seven more if-branches. That makes the chain around seventeen near-identical construction lines, and each new model needs one branch per selector it can pair with. Every branch does the same thing: make the selector from `pop`, then make the model from `pop` and the moved selector. So I want to split the lookup into two independent name tables. One maps a selector name to a function building `std::unique_ptr<intv_slct>` from `data*`. The other maps a model name to a function building `std::unique_ptr<MCIM>` from `data*` plus the selector. Small templates `BuildSelector<T>` and `BuildModel<T>` produce those functions, so each table entry is one line. I keep the tables as function-local statics returning const references, which avoids any static-initialisation-order issue. `create_model` then finds both names and returns `nullptr` if either is missing. Otherwise it calls the model builder with the freshly built selector.

This relaxes the rule. Before, only listed pairs were built. Now any known model with any known selector is built. That is fine only if `choose_model` never returns a mismatched pair of known names. I think it probably doesn't, because the branches pair each model with its own selector or a compatible shared one. Still, I need to check every branch of `choose_model` against this assumption. The factory test now asserts the stronger condition: a non-null result exactly when the pair is in its expected set. A stray combination would show up there as a failure.

The templates need every registered class to have a constructor of the right shape. Each selector must be constructible from `data*`. Each model must take `(data*, std::unique_ptr<intv_slct>)`. I can see this for `MCIM_D_GE`, `MCIM_I_GE` and `MCIM_D_I_GE`. I still need to confirm it for `MCIM_D_IF_GE` and for the new selector classes `intv_slct_D_GE`, `intv_slct_I_GE`, `intv_slct_D_I_GE` and `intv_slct_D_IF_GE`. Some model types are virtual-inheritance diamonds; `MCIM_I_GE` inherits virtually from `MCIM_I` and `MCIM_GE`. For those, `make_unique<Model>` must initialise the `MCIM` root directly from the most-derived constructor, as `MCIM_D_I_GE` does. The includes for all the new headers, plus `<map>`, `<string>` and `<utility>`, have to be added. The build system presumably needs the new sources too.

Edge cases: an unknown model name with a known selector still returns `nullptr`, and so does the reverse. Unlike the old code, the selector lookup no longer depends on the model. A model that runs on the plain shared selector, such as `MCIM_I_GE` with `intv_slct_GE`, works without its own entry for that pair.

For tests, the existing branch-coverage test should add the seven new pairs: each GE model with its own selector, and the three epistasis GE models with the shared `intv_slct_GE` or `intv_slct_D_GE`. It should still require `nullptr` for every choice outside that set. I'd also want an end-to-end run for at least one new model. That would show the built object's dynamic type matches the name and that effect estimation goes through.